When `ears site` publishes, the summary line's count of "old pages removed" can include an old feed file (the feed, not a page) that the run retires. Only old pages of the collection or of a view should be counted, so the report matches what was actually removed.

After a successful `run.site.commit()`, `run_site` builds its summary from the `commit_outcome`, including the `retired` list that becomes "N old pages removed". That list holds every retired file. So a leftover feed probably counts as an old page, for example when no feed is made because there is no `site_url`. Old view pages should still count, since they are pages.

I could teach the commit step to keep the feed out of `retired`. But commit is generic, and the distinction only matters for this sentence, so I'll filter here. I'll make `done` non-const and erase every entry equal to `run.outputs.shown_name(FEED_NAME)`. Using `shown_name` keeps the comparison in the same displayed form as the retired entries. The dry run exits before this point, so its listing is unaffected. A test should leave an old `feed.xml` and an old view page in the folder, then check that the count covers pages only.